In deep-scan reports, messages that the file's own index lists, but whose carved heap produced no item, are still counted as found. They should be counted as not found, so the recovery accounting tells the truth about what was actually recovered. A hit whose summary was never read should not count against it.

In ReportDeep, after the summaries phase, each hit has a kind in `kinds` and a read outcome in `read`. The function then prints the heap and row counts to stderr and the Lost & Found folder line to stdout. Nothing feeds back into the account of which index-listed messages were really recovered. So a message the index lists, whose heap carved into something other than an item, is still taken as present. I want to build a per-hit flag and pass it to a new deep-account routine, NoteDeepListing, declared in the recovery deep_account header, which still needs writing.

A hit counts as listed when `kinds[i] == kItem`, or when `read[i] == ItemOutcome::NotRun`. The NotRun case keeps unread hits from being penalised, for example when the summaries pass stopped early. I skip the whole step when StopAsked() is true, because a cancelled run gives no reliable verdict. Tests should pin down three cases: a listed message whose heap is not an item is reported as not found; an unread hit is left alone; and a stopped run changes nothing.